Building the test suite with stricter compiler warnings produces diagnostics in a few test files, including the test for CopyBytesFromFileToFile. The tests should compile cleanly under those warnings without changing what they check, so real warnings aren't buried in noise.

In the CopyBytesFromFileToFile test loop, the check of ftell(source) against c.positionAfter runs only when positionAfter is at least zero. That check is a bare EXPECT_EQ under an unbraced if, and a streamed message follows it. EXPECT_EQ probably expands to its own if/else construct, so some compilers warn about an ambiguous else here. The same pattern appears in the KMP search test.

I'll put explicit braces around the if body rather than turn the warning off with a pragma or a build flag. That keeps the warning active for the rest of the code, and the braces make the intent plain. The logic stays the same: negative positionAfter still skips the position check, and the status, stderr and destination-content checks are untouched.

The related cleanup elsewhere fills in the trailing member of the filter test case aggregates with explicit empty initializers, which probably addresses a missing-field-initializer warning. The way to verify all of this is that the build with the stricter warnings is clean and every case produces the same results as before.